The broken-workbook tests open files through the .xls reader directly, so they never exercise the path a real connection takes when it opens a data source. Now that connections and queries open files through a format-neutral layer, these tests should go through that same entry point. That way, clear error messages for missing, corrupt or truncated workbooks stay guaranteed for what users actually hit.

Connection::open no longer calls xls::Workbook::open. It goes through openWorkbookFile and keeps a WorkbookFile, and Query and writePostedRow find their table by index in that file. This test file still calls xls::Workbook::open in openMessage and in the truncation loop. That call may not exist in the same form any more, since the shared test helpers now read through xls::Workbook::read on the file's bytes. Even if it still exists, it tests a different path from the one users take. I'll switch both places to workbook::openWorkbookFile with the same code page and regional settings. The expected message prefix, "Cannot open the workbook \"path\": ", then applies to the dispatching layer.

In the truncation loop, the opened object exposes tables() and table(i) rather than sheets() with a table pointer. I compare book->tables().size() against the complete reference workbook's sheet count. Then, for each index, I compare tableTexts(book->table(s)) with the reference sheet's table. I iterate over complete's sheet count, which equals the asserted size. The test should pin down two things: any prefix of a file either opens with every table's texts identical to the full file, or fails with that exact message prefix.